On Windows, file and folder error messages give only a generic reason, taken from the errno that the Windows error code is mapped to. The actual Windows failure is lost. Users should instead see Windows' own description of the exact failure, so the reported cause is accurate. Other systems should keep their current wording.

Today RuntimeError::forFile and forDirectory take only an errno and a path. fromErrno builds the "title: path (reason)" message from systemErrorText(errnoValue). On Windows, lastErrno() first squeezes GetLastError() through errnoFromWindowsError, so many distinct Windows errors collapse into one errno and one vague text. The errno still has to choose the error number and title (53 for a file, 76 for a directory). Only the reason in parentheses should come from the real Windows code. I'll add overloads of forFile and forDirectory that take the reason text. I'll have fromErrno take the reason as a parameter, and keep the old two-argument forms passing systemErrorText, so callers elsewhere don't change. Overloading keeps the header small and avoids a separate message-building path.

In the Windows filesystem code I'll read GetLastError() once and derive both the errno and windowsErrorText from that same value, before anything else can overwrite it. The report file opens through _wopen, so its failure is reported in errno rather than through GetLastError(). The runtime keeps the underlying Windows code in _doserrno. I'll clear _doserrno before the call and fall back to systemErrorText when it is still 0, since then the runtime itself found the fault. The POSIX report descriptor just returns systemErrorText(errno), so its behaviour stays the same. ReportFile::open must capture errno before building the text. Tests should check the number and title still follow the errno, and that the parenthesised reason is Windows' text on Windows and unchanged elsewhere.